The QML side cannot use ChartFeeder or UiFormat as declared types today. It only gets at them through whatever the C++ side exposes by hand. ChartFeeder should be creatable as an ordinary element in QML, and UiFormat should be reachable as a single shared instance. That way the QML tooling and the compiler also know about both types.

ChartFeeder is a QObject with Q_OBJECT and properties such as model, series and xColumn, but nothing in its declaration tells the QML type system about it. UiFormat is the same: a QObject holding the text rules for input fields and read-outs, with no QML registration macro. Any exposure to QML probably happens by hand, through qmlRegisterType calls or context properties somewhere in startup code. Those are invisible to qmllint and the QML compiler. I'd rather use declarative registration. I include qqmlregistration.h and mark ChartFeeder with QML_ELEMENT so it can be instantiated in QML. UiFormat gets QML_ELEMENT plus QML_SINGLETON, because it is stateless formatting that wants one shared instance, not a per-component object.

The macros only take effect if the build places these headers in a QML module, probably through qt_add_qml_module with these sources. That still needs a look. Any old manual registrations or context properties for these types should be removed so there are no duplicate names. The QML files then need to import the module URI. UiFormat's constructor takes an optional parent, so the engine can default-construct it as a singleton. A test should load a small QML snippet that creates a ChartFeeder and calls into the UiFormat singleton, and check that both resolve.